The group model supports several participants, but the main window gives no way to manage them. A user has to be able to open a participants dialog from the analysis menu, type a name, set a weight and add the person.

Adding the first participant must not change the results, because that person takes over the judgements already in the model. A later participant starts with no judgements. Each addition must be a single edit that Ctrl+Z takes back. After an undo the participant selector should hide again once nobody is left.

Today the main form's analysis menu ends with Obcutljivost1 and Predlogi1, and nothing in TFormKalvo opens a participants dialog. The model already has a Participants list with a Weight on each entry, and the form has an Udelezenec selector whose visibility follows that list. Without a dialog the list can only be filled by some other path. I want a menu entry that opens such a dialog, plus a test that drives the dialog end to end through the undo machinery.

On the form I follow the pattern used for Predlogi and the other dialogs. I declare an Udelezenci1 action in the public block and add a row for it to CreateActions with the label "&Udeleženci". In CreateMenus it goes behind a separator at the end of the analysis menu. The Udelezenci() slot creates TFormUdelezenci on first use, keeps it in FFormUdelezenci, calls Refresh() so it shows the current document, and runs it through TModalHost::Exec. Using TModalHost means the test can answer the dialog with PushAnswer, as it does for the other dialogs. A modeless window would be an option, but the other editing dialogs are modal and the test host depends on that. The dialog edits through Document, so each addition should become its own undoable step and not be written straight into the model.

The edge cases are in the meaning of "first" and "later". The first participant adopts the existing judgements, so the score must not move. A second participant with weight 2 has judged nothing, so the group result should still be Ana's, which is the model, and the score stays the same. Two Ctrl+Z presses must empty the list. The selector must then hide, and the score must still match.

The test opens the Avto example and records Score(1). It then answers the dialog by typing "Ana" into Ime and clicking Dodaj, clearing Ime and typing "Bine", selecting the text in Utez and typing 2, clicking Dodaj again, checking that List holds 2 entries, and clicking Zapri. After that it checks that there are two participants, that the second has weight 2.0, and that the score has not changed. It also checks that Udelezenec becomes visible with 3 items, probably the two names plus a group entry, and that the undo text reads "&Razveljavi: dodaj udeleženca Bine". Finally it checks that the two undos restore the original state. The test reaches into the dialog's Ime, Dodaj, Utez, List and Zapri members, so these must be public, and the widget headers for them have to be included.